The mixer picks between SSE2 and AVX2 kernels on x86-64 but has no level for processors with AVX-512, so those machines run the AVX2 path. I want an AVX-512 level, chosen only when the processor has the needed AVX-512 features and the operating system saves the wider register state, with output still bit-identical to every other level. I also want to run whole renders and their tests on a lower kernel without rebuilding, by setting `XM_MIX_KERNEL` to `scalar`, `sse2`, `avx2` or `avx512`. A level the machine lacks should be ignored.

Today the selection file keeps a table of kernel pairs: the portable ones, then SSE2 and AVX2 on x86. `ProcessorHasAvx2` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. It runs when `BestLevel` sets the starting `selectedLevel`, and again every time `MixKernelLevelAvailable` is asked about AVX2. `BestLevel` has only two x86 outcomes, and nothing outside code can pick a level at startup. The tests reach levels through `SelectMixKernelLevel`, but a full render always starts on the best level.

Adding AVX-512 needs more than one more feature name. A processor can report AVX-512 while the operating system does not save the opmask and ZMM state, and I am not sure the builtin checks XCR0 the same way on every compiler. So I will do the detection myself. CPUID leaf 1 tells me whether OSXSAVE and AVX are present. Only when OSXSAVE is set may I run `xgetbv`, because otherwise the instruction faults. XCR0 must hold 0x06 (SSE and AVX state) for AVX2 and 0xE6 for AVX-512. Leaf 7 subleaf 0 gives AVX2 in EBX bit 5. For AVX-512 I require F, DQ, BW and VL together (bits 16, 17, 30, 31), because I expect the new kernels to use byte/word and 256-bit forms. I will make AVX-512 depend on AVX2 as well, so the levels form a strict chain. If the maximum leaf is below 7, both levels stay false. I run all of this once into a file-scope `processorLevels`, so that the availability check and `BestLevel` read a stored answer instead of querying again. `processorLevels` has to be defined above `selectedLevel` in the same translation unit, so it is initialized first.

For the override I read `XM_MIX_KERNEL` in a new start function. I compare it against names whose order matches the enum values, and only from scalar up to the best level. That means an unknown name, or a level the processor lacks, falls back to the best. I picked an environment variable over a program flag because it reaches every binary, test runners included, without plumbing. The benchmark can still take its own numeric `--kernel` through `SelectMixKernelLevel`.

The kernel table is indexed by level, so the AVX-512 pair has to come right after AVX2. That matches a new enum value of 3. The header gains `MIX_KERNEL_AVX512` and declarations for `MixSteadyAvx512` and `MixRampAvx512`. Those kernels live in their own source, probably compiled with AVX-512 target flags. They probably need to know how far they may read for masked or wide loads, which is what the new `dataValues` field in `MixSpan` is for. The code that fills that field should be checked so the bound covers the sample plus its spare values and nothing past it.

The exact-match test is parameterized over levels. `LevelName` needs a distinct AVX512 case, since its default case currently names AVX2. `TearDown` should restore the highest available level, trying AVX512 first. Pulling the comparison into a helper that returns the first difference lets me add trials where every voice is silent, including ones fading out from a previous gain. Those all-zero spans are where a wide kernel might skip or shortcut differently from the reference.

The test must pin down that each available level, AVX-512 included, matches `MixVoicesReference` bit for bit in buffers and voice state after every call. Levels the machine lacks must report unavailable and be skipped. I also want to check by hand that an `XM_MIX_KERNEL` value naming a missing level leaves the best level selected.